The driver list keeps its own parallel copies of each driver's name, symbol and id, and loads and looks them up with hand-written code. It should hold the driver's stored values as one unit, sharing the list mechanics the other record types use. That keeps the copies from drifting as fields are added.

Today CFahrer carries symbol and name as plain members, and Reset clears them by hand. The constructor calls Reset even though the members already have default initialisers. CDriverList mirrors those fields in three parallel vectors, m_names, m_symbols and m_ids. Load, Clear and IndexOfId are written out by hand, and Put must remember to copy every field. I want the record's values to be one copyable, comparable value. So I pull symbol and name into a DriverFields struct with a defaulted operator== and make CFahrer inherit it publicly. Existing code still reads driver.name and driver.symbol unchanged. Fields() exposes the struct as a whole, and Reset becomes a single assignment from a default-constructed DriverFields.

Because the defaults now live only in the struct, the constructor's Reset call is redundant and I drop it. The defaults stay -1 and empty. The list can then store items of RecordItem<DriverFields> and build on the shared RecordList, keeping IndexOfId as a thin wrapper over IndexOf. NameAt, SymbolAt and IdAt still return an empty string, -1 and 0 for out-of-range indices. I apply the same split to the trip, receipt, standard-trip and option records. A test should check that a reset driver compares equal to a default-constructed DriverFields. It should also check that Put replaces an existing id in place and appends an unknown one.